When the user types a new scale for the model, the figures stay where they were. A valid scale such as "2:5" should lay the figures out in the container again, and malformed text such as "abc" or "2:0" should change nothing. The stored scale text should keep its previous value.

Today SetStringScale parses the text and stores the scale, and GetStringScale returns it, as the existing "1:2.5" check in LabelsPropertyAndScaleText shows. Nothing moves the figures when the scale changes, so figures drawn at the old scale keep their old positions and sizes in the view. I want an accepted scale to send the figures back through the container layout. Text that does not parse, or that has a zero part, has to be rejected before anything is touched: the scale stays, and no layout pass runs.

The test extends LabelsPropertyAndScaleText. It first asks for the container view through vrnApi::CreateContainerView with m_widthSheet and m_heightSheet, which probably returns the existing container. It then feeds "abc" and "2:0" and checks that the figure is still not in the container and that the text still reads "1:2.5". Last, it feeds "2:5" and checks that the text becomes "2:5" and that the figure's view is now the container.